Text documents sent for faxing that are written in Big5, as programs in Taiwan and Hong Kong save them, come out garbled. Today anything that is neither Unicode nor UTF-8 is read as GB18030. Such files should be recognised as Big5 or GB18030 and read correctly, so that traditional-Chinese letters print as written.

Right now DecodeText tries UTF-16/32 by byte-order mark, then UTF-8, and treats everything else as the GB family through GbkCodec::ToUnicode. A Big5 letter is usually valid as GBK too, so it decodes without any error into the wrong characters. GB18030 and Big5 use overlapping byte ranges, so a validity check alone cannot always separate them. I'll put a detection step in the TextCodecs header and decode each text with both codecs. If only one of them accepts the bytes, that one wins. If both do, I ask uchardet, and choose Big5 only when its guess starts with "BIG5". GB18030 stays the default, because a few words give uchardet too little to go on and GB is what this system writes itself.

I keep the Chinese encodings in a small enum, not a codec pointer, so that callers can report the name used through NameOf. DecodeText then passes that name back to its callers through an optional out parameter. Tests should check a Big5 letter, a GB18030 letter, a GBK letter with a form feed, three short GBK characters that must stay GB18030, and 䶮 at 0xFE9F, which exists only in GB18030. Each case should check both the verdict and how the decoded text starts.